Undoing the last run only partly, for example because a file already sits where an item should go back, grays out the undo command, so the remaining items can never be restored. The run should stay undoable until every item is back.

Today the menu's undo entry (item 11) becomes grayed after one undo attempt, even when that attempt left items unrestored. In the existing test, b.txt blocks the way and x_b stays where it is. Probably the undo path drops the last run's record as soon as it has run, whatever the outcome. The fix is to forget the run only when every item came back, and keep it otherwise. Graying the command still fits a full undo, so I won't change that. I'll keep the record and retry the whole run rather than try to track a partial state. Items already restored must then be skipped or must succeed harmlessly on the second pass, and that code needs a look.

The test should check that, after the partial undo, item 11 is still enabled. It then deletes data\b.txt and runs the undo again. That second pass should ask only its question and show no report, since a full undo reports nothing, which brings the asked count to 4. Afterwards the tree should hold exactly a.txt and b.txt, and item 11 should be grayed.